The field-declaration struct for EMS datasets has the generic name `FieldSpec`, although it only describes fields of `EmsDataset`. Read alongside other datasets, it looks like a shared type. Give it an EMS-specific name throughout without changing any behaviour.

Today `FieldSpec` (a name, a `db::ValueType` and an optional text width) is declared next to `EmsDataset` in the `vantrel::ems` namespace. It is used by the dataset's constructor, its `fields_` span, `fetch` and `cell`, by the schema tables (programme, project, partner, invoice, persons) and by a test's ad-hoc field list. The name gives no hint that it belongs to the EMS source, so I am renaming it to `EmsField` to match `EmsDataset` and `EmsConnection`. I am not adding an alias, because a leftover `FieldSpec` would keep the ambiguity alive.

Nothing else changes. The member layout and aggregate initialisation stay the same, so the constexpr tables compile as before. In this header, that means retyping the five schema accessors' return spans. The schema source, dataset header and implementation, and the filter test need the same edit, and I will grep for any other `FieldSpec` users. Existing tests that build datasets are enough; a clean build is the real check.